The driver framework can only be run through drv_main, which owns the whole loop. A host program that wants to embed a driver and drive it itself has no way to run a single poll pass, start or stop the driver, route an incoming "set" request, or choose the variable file. The scratch writer's setup and teardown are also not open to it, and neither are the runtime's logging levels. Embedding hosts need these entry points so they can run the framework without giving up their own main loop.

Today the header offers drv_main as the only way to run a driver. drv_methods_init registers the six methods, and drv_temp_str is declared apart from it, with no matching teardown, even though the writer probably needs setting up before the methods use it. A host with its own event loop can't reuse the steps drv_main goes through. So I want to expose those steps one by one: a single routine pass, a start that does init and then start, a stop that does stop and then free, the "set" handler, and a setter for the variable file path. I'll name them drv_ex_* so they stand apart from the callback pointers. I prefer this to adding flags or hooks inside drv_main, because the host keeps the order in its own hands.

I'll move the drv_temp_str declaration next to drv_methods_init. I'll make it clear that init sets it up, and add drv_methods_free so a host that stops the driver can release it. drv_param_log_app and drv_param_log_api become extern so a host can read the logging levels copied at init. drv_main should probably be rebuilt on the same steps so the two paths don't drift; that implementation still needs a look. Tests should check that start followed by stop followed by start again works without leaking the writer. They should also check that drv_ex_api_set answers the same as the registered "set" method, and that a path given to drv_ex_set_param_vars_file before start is the one used.